The batch runner's terminal progress finds out which group is converting by parsing the row label text "Convertendo X - Registro N de M". If a group's label differs, its rows go unreported or are shown under the wrong name. The group's name should come from the run itself, not from parsing text.

Today ProgressoTerminal::setText matches every label against a regex for "Convertendo (.*) - Registro (\d+) de (\d+)". When the captured name changes, it starts a new group: it restarts the clock and resets the draw state. An empty label with a group set prints the "concluído" summary and clears m_group. processEvents draws only while m_group is non-empty. So the whole display depends on the filler's label wording, which is fragile. Any filler whose prefix differs from that pattern is silent. I'll have PreenchedorMedido, which already wraps each group's filler, tell the terminal the group through iniciaGrupo and terminaGrupo. The name comes from a new nome field in GruposConversao.

With the group set by the run, I still need to know when its walk actually runs. A new m_walking flag does that. The first non-empty label starts the walk and its clock, and the empty label closes it with the summary. processEvents checks m_walking. Labels outside a group are ignored. terminaGrupo runs from a scope guard, so even when a filler throws, the line is ended and the state is cleared. One edge case is a group whose label is never emptied: it prints no summary, just as before. Tests should cover that rows show under the given name whatever the label text says, that the summary prints once per walk, and that nothing draws before the first row or after the group ends.